The test TwoScreensUnderXineramaShareOneModel checks Xinerama head layout by parsing xdpyinfo output, and that duplicates coverage owned by the samm tests (SammNoRandR). This test should keep only what is its own job: one model shared across both screens, with Xv serving the joined screen.

Right now TwoScreensUnderXineramaShareOneModel runs xdpyinfo -ext XINERAMA and scrapes every "head #" line. It reads both screens' current modes from the model through qevsim_model_mode_get, then expects two heads, the second one offset by the first mode's width. That ties this test to xdpyinfo's output format and to placement rules for the joined screen, which is layout, not model sharing. The samm suite's SammNoRandR already asserts the layout of this same configuration. Two copies can drift apart or fail together for one cause.

I'll drop the parsing block and the mode lookups, and leave a short comment pointing to tests/samm so nobody thinks the coverage was lost. The xvinfo check for "XV_SWOV" and the Api work that follows stay as they are. After the cut, the sstream include and mode_name may have no other users in this file, so I still need to check that.